The unblocking example host writes its result straight to the output path, so a failed or interrupted write can leave a truncated file where a good one stood. A wrong output extension or a folder that cannot take a file is found only after the long averaging has run. Ctrl-C simply kills it, and an input's alpha channel disappears without a word. The host should never replace an existing output unless the new one is whole, and should refuse bad output names and unwritable folders before the work. Stop signals should end the run cleanly and leave nothing behind. Dropped alpha should be noted, and the exit statuses documented, as the denoise host now does.

Today run() parses the settings, reads the input, refuses anything that is not 8-bit, calls qvUnblock in place on the pixels and then calls writeImage(output, img, error) with the path. Any fault in that write, or a kill part-way through, lands on the real output name. The extension is checked only inside the write, after all 64, 16 or 4 re-compressions are done. No signal handling is set up, so SIGINT or SIGTERM just ends the process.

The denoise host has the same problems, and they are being solved with shared helpers: outputFormatOf, the OutputFile class in examples/output_file.h, and the signal code in examples/stop_signals.h. I use those rather than adding a private temp-and-rename here. The order matters. First outputFormatOf decides the format from the name and returns 2 with its message, before anything touches the disk. Then installOutputFileSignals runs before OutputFile::open, so no signal can arrive after the temporary file exists but before the handler that removes it is in place. Opening the output before reading the input means a folder that cannot take a new file is refused with exit 1 at once. After that come the read, a note when img.alphaDropped is set, and the existing 8-bit check. For this host, formatHoldsSamples is not needed, since only 8-bit images pass and every format holds 8 bits.

qvUnblock takes no progress callback, so it cannot be cancelled. I check gStopSignal once before the call, to skip the work if a stop already came during the read. I check it again after the call, next to copies == 0. Both cases go through endWithoutOutput. It probably returns 128 plus the signal when one was seen and otherwise prints the message and returns 1; I need to confirm that it does not print the "refused" text for a signal. The write becomes writeImage(file, img, error), which commits the file by renaming it over the target. On failure the old output stays as it was.

Edge cases include a second signal during the long export. The handler in output_file removes the published temporary path and calls _exit, so nothing is left behind. Early returns after open, such as an unreadable or 16-bit input, probably rely on OutputFile's destructor to unlink the temporary file; that needs a check. The header comment has to describe the temporary file, the signals and the full list of exit statuses.

Tests should pin down several cases. An output name like x.bmp exits 2 and creates no file. An output in a missing or read-only folder exits 1 before the input is even read. A failing run leaves an existing output byte-for-byte unchanged and no ".name.*.tmp" beside it. A 16-bit input exits 1 without a temporary file. SIGTERM during the run exits 143 with the old output intact. An RGBA PNG prints the alpha note and still succeeds.